The grid windows and the layout helpers use mixed words for "read the rows again". The album, track and artist grids, the layout pair and the recordset say "requery" in some places, "reread" in others and "Refresh" in still others, while the controls underneath already call the operation Refresh. The wanted outcome is one vocabulary throughout, refresh and read, so that a reader can follow a call from a form down to the data control without translating names. Behaviour must stay exactly as it is.

Today frmAGrid, frmTGrid and frmArtistGrid each have a private requery() that reads the rows again. For the album and track grids it forwards to LayoutPair::requery(), which refreshes both the date and week layouts and returns the first failure. For the artist grid it calls Data1->Refresh() and then FormatGrid(). LayoutPair also has requeryWithRows for a new selection, which calls the control's RefreshUnlessEmpty, and reread, which resets the database name on both layouts, runs the callback and lays them out. Recordset::requery reads its rows again and moves to the first. Because the data controls already use Refresh and RefreshUnlessEmpty, the requery and reread names are the odd ones out. I rename them rather than add aliases, so only one name is left for each operation. The renames are requery to refresh, requeryWithRows to refreshWithRows, reread to readRows, and rereadRecord to readRecord in another window.

This is a pure rename. I have to update the declarations, the definitions, the callbacks in Form_Load, readRows, SelectRecords and SortRecords, the parameter name inside LayoutPair::readRows, and the header comments. readRecord is an override, so its base class declaration must change in the same step or the override stops compiling. I still need to check for other callers of Recordset::requery and for any other overrides of rereadRecord. Because nothing behaves differently, the existing tests only need to build and pass against the new names. No new test is required, but a build of every grid window confirms nothing was missed.